There is no way to empty the trash tab in one step; a user who wants a clean trash has to delete messages one by one. We want a command that, run on the trash tab, asks for confirmation twice and then removes every stored message there, including any attachment folders, and leaves the tab's index whole with a zero mail count. Run on any other tab, it should refuse with a message saying it only works on the trash. Run on an empty trash, it should say there is nothing to delete. It matters because the trash otherwise grows without bound.

The store already has passes that delete or move messages and report a PassOutcome with a deleted count and an error. Emptying the trash fits that shape: it is a delete over every record in one tab. I will build it on the existing deletion path rather than adding a separate "wipe the folder" routine. Going through the usual path keeps the index rewrite, the message files, the attachment folders and the AllMailCount entry in the ini consistent with what every other delete does. The tab has to be checked first. If it is not the trash tab, the pass returns Err::Cancelled and reports kNotTrashTab. If the trash has no records, it returns Cancelled with kNothingToDelete, so the user is not asked anything pointless.

Because the operation cannot be undone, it asks twice through the reporter. A negative answer to either question cancels it. The second question uses its own text, kEmptyTrashAskAgain, so a test can tell which prompt stopped it. Cancelling must leave the disk exactly as it was. Records in different states must all go; in the test the middle one has state 1 and the others state 3. So the pass should not filter on state the way the list commands seem to.

The test stores three messages in the trash and gives one of them an attachment folder. It then checks, in order: refusal on the source tab; that answering Ok once and then cancelling at the second prompt leaves three records and three files on disk; and that answering Ok twice deletes all three. After the delete the index is whole, the records, files and attachments are empty, and AllMailCount for section "3" reads "0". A final run on the now-empty trash should report kNothingToDelete.